The password setup form's state class is named EditorPasswordSetupPresenter, which is misleading. It holds the form's state and rules, and the dialog is the actual view. The class and its header should be renamed to match what it is, so the name agrees with its own comment and with how the view and tests use it. Behaviour stays unchanged.

The class comment calls it the "State and rules of the password setup form", and the code refers to its requests in terms of "the form". Tests already name their instance `form`. Only the type name, its file names and the view's member and accessor say "presenter". EditorPasswordSetupView holds it as m_presenter and exposes presenter(). I'll rename the class to EditorPasswordSetupForm and move its header and source from passwordsetuppresenter to passwordsetupform. The view's member and accessor become m_form and form(). A pure rename is enough because no logic depends on the name. Probably some caller of presenter() needs a look, and the build files that list the moved sources must be updated.

In this test file, only the include and the two constructions in newPasswordThroughTheEmailedCode and usedCodeIsRefused change. The bundle module test calls standardFactory() through the new name. There is no new behaviour to test. The existing tests compiling and passing under the new name is the check, along with the view's signal connections still linking.